Writing a large PNG is slow because all of its image data is deflated on a single core, even though the machine has several. We want big images to be compressed using every core. The output must stay a single, ordinary zlib stream in the IDAT chunks that any decoder reads. It must be byte-for-byte the same whatever the thread count, so files are reproducible across machines. IDAT chunks must keep their configured size. Small images, and builds where parallelism does not pay, should keep the current single-stream path.

Today the image encoder feeds every filtered row, filter byte included, through one TDeflatePipe. Its FlushOutput writes each full piece as an IDAT chunk, and DeflateFinish closes the stream, also on the error path. So compression runs on one thread no matter how big the image is. I will add a parallel deflater in the zlib header, next to the pipes, following the way pigz does it. The data is cut into blocks of a fixed size, kBlockSize, which is 2 MiB. The block size must not depend on the thread count, or the output would change from machine to machine. Each block is deflated on its own thread. It uses the 32 KiB before it as a preset dictionary and ends with a sync flush, so it stops on a byte boundary. The blocks are then joined in order behind one zlib header, and their Adler-32 sums are combined with adler32_combine.

I won't try to split the existing TDeflatePipe, because a single z_stream cannot be shared between threads. I also won't write separate zlib streams, because PNG allows only one. Futures kept in a deque, and emitted oldest first, give the right order and a bound on how much work is in flight. Output has to be re-chunked so that FlushOutput sees exactly the chunk size except for the last piece. That keeps IDAT sizes as they are today. Write and Finish return negative on a failed block, or pass on the flush's code.

The encoder needs to know the total filtered size up front: the sum over Adam7 passes, or the single full pass, of rows times (packed row bytes + 1). It then asks ParallelDeflateThreads, and falls back to the pipe when that returns 1. Row writes and finishing both go through one switch, and the error path must still finish whichever compressor is active. While here, I also note that compression uses zlib's largest memory level. A test should deflate a little over two blocks, fed in uneven 6001-byte writes. It should check that 1, 2 and 3 threads give identical chunk sequences, and that every chunk but the last is 32768 bytes. It should also check that uncompress, which verifies the header and Adler-32, restores the input exactly.